The C++ sources and unit tests do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature, short loop bodies sit on the same line as the loop header, and long expressions wrap at a narrower width than we want. The wanted house style puts a function's opening brace on its own line, gives every loop body its own line, allows longer lines before wrapping, and keeps genuinely short functions on one line. Everything should be reformatted to match, with no change in behaviour, so that later diffs show only real changes.

Right now the helpers in this test file, such as addr, range, intervalsOf, prefixesOf, trieDecompose, randomWindowSet and bitsOf, open their body with a brace at the end of the signature line. Every TEST block does the same. The loop in range keeps its body on the header line. Several EXPECT_EQ calls comparing against Intervals literals are broken at about the hundredth column in the middle of a braced list. The other test files and the source that goes with this change have the same habits, for example the draw, shape, inspect and treeOf helpers, the IPAddress and IPNetmask tests, and valueOf and octetsOf.

The problem is not in the code itself. The formatter rules that produced this layout are probably not the ones we want. Fixing it by hand, file by file, would drift again the next time someone formats. So I want the rules themselves to express the target style: an Allman brace after function definitions only, with control statements keeping the brace on the header line; no single-line loop bodies; and a wider column limit, around 120 judging by the longest lines the new layout yields. Then I run the formatter over every affected file at once. Hand-tuning individual spots would make the output depend on who last touched a file.

Some cases need a careful look. One-line functions whose whole body fits, like at, block and properSubset here, and IntervalWalk's short inline members such as done and current, should stay on one line. The short-function allowance has to be kept, because otherwise they would all burst open. That same allowance pulls isPartialMaskOctet onto a single line, which is fine. TEST macros get formatted like function definitions, so their brace moves down too, which is what we want. In-class member functions such as IntervalWalk::advance also get the brace on a new line. Lambdas and namespaces should not change.

With the wider limit, most wrapped expressions merge back into fewer lines. The Intervals literals move onto a single continuation line after EXPECT_EQ's first argument. The nine-entry Prefixes list for the classful case still does not fit, and the formatter chooses one entry per line. That reads acceptably, so I will not add comment hacks or disable formatting to force a layout.

Nothing else should change. No identifier, literal, expected value or test name may differ, and the randomized tests keep their fixed seeds, 42 and 7, so they exercise exactly the same inputs. The other files the rules touch, the address and netmask tests, the BST rotation tests and the subspace source, get reformatted in the same pass so the whole tree is uniform. If there is a format check in the build, it will need the new rules too. That still needs a look.

There is no new behaviour to test. What must hold is that the project still compiles and the existing suites pass unchanged, since any difference in results would mean the reformat altered meaning. Running the formatter a second time should also produce no further edits. That confirms the rules are stable and that future changes will not reintroduce layout churn.